Today the program can only find its data as two fixed files, nv.mdb and the orders file, inside the program folder, or inside a folder a test sets. The reference and orders databases should be reachable wherever they are configured, not only as files beside the executable. The main program, the order-usage counts, the picture lookups and the command-line calculator should all agree on one description of where the data lives.

Right now Functions holds a folder string in s_folder. SetProgramFolder overrides it, and ProgramFolderPath falls back to ProgramFolder(). OpenDatabase joins that folder with ReferenceFileName through OpenProgramDatabase(folder, fileName, …). OrderUsage::count builds the orders path the same way and passes it to readOnlyCount. The CLI repeats the folder-plus-filename join on its own. Folder plus filename is baked in at every call site, so the data cannot be described any other way. I am replacing this with a DataLocation value that answers reference() and orders() with database addresses. OpenProgramDatabase will take an address. Main and OpenDatabase will take the location, and OpenDatabase keeps it in s_location even when the open fails, because pictures and order counts still need it. Location() exposes it, and that replaces both SetProgramFolder and ProgramFolderPath.

Passing the location explicitly is better than keeping a settable global that falls back to the program folder. Callers and tests then state where the data is, and the CLI builds one with DataLocation::programFolder() or DataLocation::folder(dir). The startup code that calls Main(), and any test that called SetProgramFolder, still need a look. OpenDatabases also has to store the location on the CalculationRecord. A test should check that Location() returns what was passed after a failed open, and that order counts read from location.orders().